When the import pipeline runs work on a separate thread and that thread cannot be started (for example, the system refuses with "resource temporarily unavailable"), the failure must not be treated as success. Today a batch whose commit thread fails to launch must never end up looking committed or half-stored. What is wanted: the run stops with the original system error, nothing of that batch reaches the database, and its extracted file stays in the run directory so the next run imports it whole. This matters because silently lost or partial batches corrupt the imported data.

The import runs its check and commit phases on background threads through TrabalhoParalelo, which has inicia to start the work and espera to wait for it. If creating the std::thread throws std::system_error, that error has to surface where the caller waits, so espera rethrows it and the closure is never run. I don't want inicia itself to throw, because the callers already put error handling around espera. Keeping the failure inside the object and rethrowing it there means the existing flow (start, do other work, wait) handles a launch failure the same way it handles a failure inside the work.

To test this without exhausting real resources, I need to be able to set how threads are launched. So TrabalhoParalelo gets a static defineLancador that takes a function from std::function<void()> to std::thread. Passing an empty function goes back to plain std::thread. The first test installs a launcher that always throws. It checks that espera throws std::system_error, that the flag set by the work stays false, and that the same object works normally after the launcher is reset. That last part makes sure the stored error is cleared when inicia is called again.

The pipeline test is more important. The first launch, for the check, is allowed, and the second, for the commit, throws. importa must then propagate std::system_error, and the counter must read exactly 2, which proves nothing after the failed commit tried to launch another thread. tb_estagio_remessa, tb_internacao and tb_paciente must all be empty, and the extracted file under dirRun must still exist. A second run with the default launcher then imports the batch once. I still need to check that the Esteira code cleans up and does not delete or move the extracted file when the commit fails.